In the grid, pressing Down on a new row that a row validation refuses can show the validation's message more than once. It should appear a single time. The row should then stay in edit with focus kept, so the user can complete it without a string of repeated error dialogs.

Today `Dispatch` runs a control's handler and reports and drops any exception, because an exception must not cross Qt's event dispatch. It returns void, so neither `Send` nor its callers can tell that the message raised. When a validation refuses the new row during Down, the caller probably carries on as though the key were handled. It may then re-send or go on into a new row, and the refusal gets reported again.

I'll have `Dispatch` return false when the handler raised, and store that in a member `FRaised` that `Raised()` exposes. This keeps `Send`'s false meaning "the control has gone" and does not overload it. The calling code still needs a look, so that it checks `Raised()` and stops after a reported exception. `FRaised` should probably be reset for each message, with care for nested sends through `FDepth`. The test should check that the message is shown once, the row count and edit state stay as they were, and a valid row then saves.